Starting a capture under a name that already exists replaces that file before anyone knows the new one can be written. When the new file turns out not to be writable, the old metadata can be lost. The old file should stay untouched until the new text is on disk. A stale temporary file or link left by an earlier capture must not be written through, and a failed close must be reported.

Today the Windows `replaceAtomically` does everything in one call. It opens `path_ + ".new"` with `CREATE_ALWAYS`, writes and flushes it, then uses `MoveFileExW` to rename it over `path_`. The header now wants the first text of a new file written in two steps, so the rename has to leave this routine. I am turning it into `writeTemporary`, which only writes, flushes and closes `temporaryPath()`, and deletes that file on failure. The rename moves into the shared `moveOver`, which the output file also uses. `replaceAtomically` stays declared, so it probably has to be rebuilt from `writeTemporary` plus `moveOver`; that still needs a look.

`CREATE_ALWAYS` would truncate whatever is already at the temporary name, including a file reached through a link. So I first delete any leftover with `DeleteFileW`, then create with `CREATE_NEW`. This matches the POSIX side's `unlink` followed by `O_EXCL`. `writeFlushAndClose` currently ignores the result of `CloseHandle`; it now reports a close failure when nothing failed earlier. A test should leave a stale `.new` file behind, write, and check that the leftover is replaced while the real file is unchanged until the rename. It should also check that a failed write leaves no temporary file behind.